When a backup finds that a slot was changed on the exchange since its last upload, the history loses that fact. The commit message does not carry it, and reading the history back does not report it. The history listing should be able to show, per version, which slots drifted, when the upload was, and who made it.

Today messageText writes the commit message as a summary followed by trailer lines such as Exchange and User. describe reads those back through the single-valued trailer helper into HistoryVersion. A backup can observe drift on several slots at once, so one trailer value is not enough. I want a repeated "Drift: " line per drifted slot, written from message.drift in messageText and gathered by describe into version.drift. Probably that means both the message struct and HistoryVersion need a list field. The trailer helper suits single values, so I scan the message lines directly and take everything after the seven-character prefix, trimmed.

The listing splits each entry on spaces. It needs at least four words: the slot first, an ISO date third, and the user from the fourth word on. The backup side has to produce exactly that shape, so I still need to check how it builds the entry. A test should pin down the round trip: two drift entries written into a commit come back in the same order from describe, and a commit with none comes back with an empty list.